Map windows need a way to let the user pick the display font and the printer font with the standard font chooser, and to store the result in the map's font description. Today a stored description can be turned into a QFont for drawing. There is no way back from a QFont the user picked, and nothing sizes a description in points for the chooser. The stored height must stay in pixels of the target device: the screen for the display font, the printer for the printer font. The character set of the existing description must be kept.

The font helpers can turn a MapFontDescription into a QFont through toQFont, with an optional scale. There is also pixelSizeForCell for cell heights and deviceOverScreen for screen-to-printer ratios. Nothing goes the other way. A font chooser also works in points, while the description holds a height in device pixels, stored negative for character height. So I need two conversions, each tied to a device's dots per inch. Passing the DPI explicitly lets the same code serve both the screen font and the printer font. That is better than reading the primary screen the way deviceOverScreen does.

Going out to the chooser, I build the font with toQFont. If it has a positive pixel size and the DPI is positive, I set the point size to pixels × 72 / dpi. Otherwise I leave the font as it is. Coming back, I use the pixel size if the font has one, and otherwise convert the point size with the same 72 points per inch. I round it, keep it at least 1, and store it negated. Weight is clamped between kLightestWeight and kHeaviestWeight. Italic and underline become 0 or 1. For pitch I ask QFontInfo rather than QFont, because the resolved font tells me whether it really is fixed-pitch, and the requested family may not be. The family bits come from the style hint: Serif, SansSerif, TypeWriter, Cursive and Decorative map to the roman, swiss, modern, script and decorative constants, and anything else gives 0. The face name is the family name cut to kMaxFaceNameLength. A chooser says nothing about the character set, so I copy it from `previous`.

Edge cases: a font with neither a pixel nor a point size should still yield a height of at least one, and a zero DPI must not divide in toChooserFont. The header needs declarations with comments about which DPI to pass. The map view and document area wiring will call these, and that code still needs a look.

A test should round-trip a description through toChooserFont and fromQFont at a couple of DPIs. The height should come back within a pixel, and the character set should be preserved. It should also check that weights beyond the range are clamped and that long family names are truncated.